The HTTP server object can only serve static files from its default directory. Host applications cannot add virtual directories, map host names to folders, register their own MIME types, or map a URL path to a disk path. They also cannot hook into request handling through an event handler object, callbacks or connection-point events, and they cannot save or load the server configuration. The dispatch surface should offer the members hosts expect under their usual names, including AddVirtualDir, VirtualDirs, HostId, MIMETypes, MapVirtualPath, SetCallback, SetThreadCallback, SetEventHandler, SetIncludeCallback, SaveConfig, LoadConfig and BoundPort. Requests should then be routed through those mappings and host hooks.

Right now HandleRequest gives the native handler a chance first and then calls ServeStaticFile with the current settings. MapVirtualPath ignores the request and maps everything under the site root with MapToSiteRoot. MimeTypeOf only knows BuiltInMimeType. Logging calls the free ::WriteEventLog with a type. The server has no per-instance lists and no event plumbing, so a host cannot change where a URL lands or be told that a page was requested. That is the root of the missing features.

I want three collections owned by the server, all built in the constructor: virtual dirs (entries made by CVirtDir::Make), host ids and MIME types (single-value items). From these I build a SiteMap on each request: the default directory, the virtual dir pairs and the host id pairs. That SiteMap goes into a DispatchContext together with the MIME pairs, the HostEvents object, the stopping flag and a lambda that reads freeze_events. DispatchRequest then does the mapping, raises the host events and serves static files, so ServeStaticFile is no longer called from here. I could have grown the static handler to take the lists, but host events and mapping belong together in one dispatcher. I take a snapshot of the lists per request because they lock themselves. That also lets the const MapVirtualPath cast away const safely and pass request.ServerName(), so host ids are honoured for the Request object too. MimeTypeOf goes through ContentTypeOf so that user MIME entries are checked.

Events need a thread with a message queue. Start therefore CoInitializes if the calling thread is not already in an apartment, and fails with "System failure: Unable to create window" if HostEvents cannot make its window. Start also clears stopping_. Stop sets stopping_ before stopping the runtime, so that workers blocked waiting on the host give up. After the runtime is gone, Stop releases the event handler and empties all three lists. The connection-point container is a nested EventSource that shares the server's reference count. QueryOtherInterface hands it out, and FindConnectionPoint answers only for kServerEventsId, returning CONNECT_E_NOCONNECTION otherwise.

The hooks take function addresses as VT_I8/UI8 or as 32-bit integers. Empty or missing values count as 0, which is how a host clears a callback. SetEventHandler with no object releases the handler it holds. With an object that has no PageRequested it refuses with 10005 and does not store the message in LastError. The ASP debugger cannot be reached while a thread callback runs host code on the workers, so GetEnableASPDebug reports false in that case. LogMessage now raises the LogMessage event first, and a handler can veto it. When PutLogLevel sets a level of 1 or more, the trace depth is reset.

SaveConfig serialises the settings and the three lists, writing the bind address with inet_ntop and EnableASPDebug as -1 or 0. LoadConfig writes most values straight into the settings with no property checks. List entries are added to what is already there, not replacing it. ServerBind and EnableASPDebug go through PutMember so that their validation still runs, and a refused ServerBind is simply skipped. The return value is any_found. AddVirtualDir normalises the name into the "/docs/" form and, if the key already exists, updates that entry's folder instead of adding a duplicate.

Tests should cover: AddVirtualDir twice with the same name leaves one entry pointing at the newest folder; MapVirtualPath with and without the output argument; a host id mapping picked by server name; a custom MIME type winning over the built-in one; SetEventHandler refusing an object without PageRequested; lists emptied after Stop; a save/load round trip, including the additive lists; and BoundPort returning the chosen port when Port is 0.